Products longer than the widest transform the primes support cannot be done in one transform. When the least power-of-two length that holds a product is 2N with N = 2^ntt_max_lg, and the split pair does not apply, there is no transform path. Very long balanced multiplications and squares need one, and it should stay exact.

Today shape_of takes the whole-length shape and uses the split pair (lengths N and N/2) when it is splittable and either the estimate favours it or the length passes the widest transform. The split pair only covers products of at most 3N/2 chunks. For up to 2N chunks at the widest N, nothing fits, because the primes have no root of unity of order 2N. I'll declare ntt_twin_fold and ntt_twin_recombine next to the split-pair functions. They reduce the product modulo x^N - 1 and modulo x^N - u, with u = t^N, weighting the second by t^r so that it becomes an ordinary cyclic transform of length N. This reuses the split pair's unit t and its twiddle tables (plus 1/(u - 1)) instead of needing new primes.

The fold turns a0 + x^N a1 into a0 + a1 and (a0 + u a1) t^r, both below 2p. The recombine solves c1 = (V - U)/(u - 1) and c0 = U - c1, and leaves values below p with the N 2^-32 scaling that TransformCrt(N) expects. This relies on u ≠ 1, which holds because t has order above N. The caller (twin_product, with a new twin flag in the shape) folds a prime's block in place. Tests should check wmul and wsqr around and past 2^(ntt_max_lg+1) chunks against another method, and check that the scalar and AVX2 versions agree.